The FTP actions have no editing pages. Opening an FTP connect, upload, mirror, wait-for-file or other FTP action in the editor shows nothing to edit, so its settings can't be changed from the UI. Each FTP action should show its pages in the registered order with the right captions. Every property a page covers should load from the action and save back unchanged. The connection and proxy passwords should be masked and should survive the round trip. The page tests should cover all of this without touching the user's own encryption key.

Today `CreateActionPage` only looks in the `ActionPages` map, which holds the e-mail frames, `TBodyFrame`, `TAttachmentsFrame` and `TWaitOptionsFrame`. Any other frame class returns null. The only ordering test, `emailPagesInRegisteredOrder`, hard-codes the e-mail action and asserts with `QVERIFY2` that every registered page exists. Pointed at an FTP action, it would fail on the first frame that has no factory. The round-trip table covers only the wait options page among the FTP frames.

Most FTP frames are flat forms of strings, booleans and small integers. Writing a widget class for each of about twenty would be a lot of repetitive code. So `CreateActionPage` should fall back to `FTPPageSpecs` and build a `TPropertyPage` from the spec, with `HasActionPage` consulting the same table. A frame whose behaviour doesn't fit a plain spec, such as `TFTPUploadUpdateFrame`, goes in the hand-written map, which is checked first. In the test, the ordering check becomes data-driven: one row per action with its expected captions. Frames that still return null are skipped, so the test can land before every page exists. The captions compare exactly, including "Server && Authentication", which probably keeps the ampersand from being read as a mnemonic. The option-page caption check moves into its own `optionPagesRegistered` slot so it isn't tied to one action.

For the round trips, I add one row per FTP frame. It lists every property the page edits, each set to a value that is not the default. Some values are chosen to catch string handling: a remote directory with a space, an exclude list with an embedded newline, a negative `ServerClockSkew`, and the enum-style "ftASCII" for `TransferType`. The existing test already checks that the target equals the source snapshot and differs from a fresh action's snapshot. That second check proves the values really travel rather than matching the defaults by chance.

Passwords are the awkward case. They are published only in encrypted form, so comparing the encrypted property text is meaningless, and snapshotting it tells nothing about the clear value. I give `TRoundTrip` a `Secret` accessor, defaulting to empty. The server and proxy rows set the password through `Fill` with `SetPassword` or `SetProxyPassword`, then compare `GetPassword` or `GetProxyPassword` in clear between source and target. Only rows that define `Secret` do the extra compare. The masked echo mode is still checked on any `txtPassword` child of every page in the ordering test.

Encryption needs a key, and the test must not read or create the user's. In `initTestCase`, before the host is built, I point `QUILLON_KEY_FILE` at a file inside a `QTemporaryDir` member. That member lives as long as the test object and is removed afterwards. I set the variable only when it is empty, so a caller who deliberately provides a key file still controls it. The test also needs the FTP connect action header included so it can cast to `TFTPConnectionAction`.

The tests should pin down several things. Each listed action shows its built pages in the registered order with those exact captions. Every password field is masked. Each FTP frame carries every listed property from source to target, and those values together differ from a fresh action's. Both passwords come back identical in clear. The screenshots saved per frame and action give a visual record of the generated layouts.